The first time any hidden window (Form2 through Form5) is opened, it stalls noticeably. The time goes into first-use setup of the fonts its controls draw with, and that cost lands on the user's click. Today only one regular face is warmed ahead of time, for the drill windows. Every hidden window should open promptly the first time, and the first screen and user input should not wait for it.

Right now TForm1::paintEvent queues one task after the first paint. That task measures a "0" with this window's own font so that the regular face is loaded before the first drill window opens. It covers only that one face. A hidden window builds its controls lazily through DeferBuild, and when it is first shown, each caption font still gets its engine set up for the first time. A line edit also resolves the application's default font alias when it is created. A font's first use costs more than building its control, so deferring the build alone does not make the first showing fast.

I want each hidden form to carry its own font loader next to its deferred build. The loader can measure every upright font in its window description the way a label measures its caption. Form1 then runs these one form per singleShot(0), chained from Form2 to Form5, so that input gets a turn of the event loop between them. Doing it all in one task would block input for longer. Three cases need care. A form that is already built, or that gets built before its turn, must skip loading, so EnsureBuilt clears the loader. The loader runs at most once. A null form pointer stops the chain. Each form's DeferBuild call now needs the second argument, which still needs a look in every form. A test should check that the loader runs at most once, that it is skipped after EnsureBuilt, and that the chain covers all four forms.